The CLI's progress bar on stderr can only show one thing: a bar with "label: done z total" for reads and writes. A longer run that walks many meters, the new program command, needs more. It needs a line above the bar that says which meter of how many is being programmed, and the two lines must be redrawn together in place. It also needs a step that counts nothing to show just its label, and a short note after the count such as the remaining time. When such a run ends, both lines should vanish so the next result line takes their place.

Today ProgressDisplay::update returns when the output is not a terminal or when total is at most zero. Otherwise it builds a 30-character bar, prefixes it with a carriage return and writes one line. finish ends that line if something was drawn, and hide wipes it with "\r\x1b[K". There is no room for a second line, a step without a count, or any trailing text. Also, done is used raw in the fill calculation, so a done greater than total would ask for a negative count of dots.

I'll pass the upper line in as a pointer to a QString the caller owns. The caller can then change its text between updates without telling the display, and nullptr keeps the old single-line behaviour, so current callers are untouched. The alternative is to make the program command write its own line around the bar, but the two lines would fight over the cursor. So the display owns both lines. Each redraw wipes the upper line, writes it, moves down, wipes and writes the bar line, then goes up one line with "\x1b[1A\r". That leaves the cursor at the start of the upper line. hide does the same wipe with empty text. With an upper line, finish must wipe both rather than end the line, so the next step reuses the space. The guard becomes total < 0: a total of 0 draws the label alone. I clamp done to [0, total] before computing the fill. The note is appended after ", ".

Tests should check the exact bytes. With above set, that is the two-line sequence and the cursor returning up. With total 0, it is the label alone plus the note. finish with above must emit the two-line wipe only once, because hide checks m_drawn. A non-terminal display must still write nothing. The header comment needs updating too.